Restoring a data script (a backup or data dump) has to work now that the main lists have search tables kept up to date by triggers. The dump brings back the search tables' rows like those of any other table, so the triggers must stand aside while the script runs and must resume afterwards. This must also hold when a script stops partway, so that normal edits keep the search tables current.

The script runner wraps every data script in session lines. The head saves sql_mode and foreign_key_checks into user variables, switches to NO_AUTO_VALUE_ON_ZERO and turns off foreign-key checks. The tail puts both back. RunSqlScript also reads the two session values up front and builds a restore statement for a script that stops halfway. The lists' new search tables (ugyfel_kereses, keszulek_kereses, munkalap_kereses) are probably filled by triggers on the base tables, and a dump carries their rows too. During a restore those triggers would insert search rows that the script then inserts a second time, or they would work on half-loaded data. I expect the triggers to check a session variable, @kml_kereses_ki, and do nothing while it is set. That needs a look in the trigger definitions.

So the head sets @kml_kereses_ki = 1 after the other session lines, and the tail clears it to NULL first. The restore statement in RunSqlScript also clears it, because a failed script must not leave the triggers off for the rest of the connection. Every later edit would then skip the search tables without any sign of it. I clear the variable to NULL rather than save and restore it, because nothing else is expected to set it. A test should restore a dump into a database that has the triggers and check that each search table ends up with exactly the dumped rows. A second test should stop a script partway and check that the variable is NULL and the triggers fire again.